The customer search control's tests check picking in two separate places. One test checks that a pick raises Change once and that the caption already holds the account. A routing test checks which control receives the pick. The routing test only double-clicks, picks once and reads the caption afterwards. So nothing checks that the receiving control, across the routing scenarios, gets exactly one Change for a repeated pick, by Enter as well, with its caption set when Change fires. I want one data-driven test covering all of this, so the routing rules and the raise-once rule are checked together.

Right now `pickRaisesChangeOnce` builds one control, runs `search` on it, and checks that the main viewer exists and is visible. It then picks a row by double click (row 3) or by Enter (row 5). It checks for one `Change`, with `Caption()` already equal to `accountOfRow(row)` inside the handler, and checks that picking the same row again raises nothing further. Separately, `receiver` sets up two controls, replays a list of calls ("A search", "B list", "close" and so on), picks row 2 once by double click, and counts `Change` on each control. It then reads the receiver's caption after the fact.

The two tests overlap. The single-control case is just the first row of `receiver`. But `receiver` is weaker on the points that matter: it never picks twice, never uses Enter, and never looks at the caption at the moment `Change` is raised. A control that routes correctly but raises `Change` twice, or before setting its caption, would slip past the routing test. I'd rather fold the raise-once and caption-at-signal checks into `receiver` and drop the separate test than keep two tests that partly repeat each other.

In `receiver_data` I add a `byEnter` column. I keep all existing rows on double click and add one row, "the control that searched, by Enter", so the Enter path is covered once without doubling every scenario. In `receiver` I connect a lambda to `Change` on both `a` and `b` that stores that control's `Caption()` into a local `seen`. Capturing `c` by value lets one loop serve both controls. Then I pick row 2 twice with the fetched mode. Since the existing counts compare against exactly 1 for the receiver and 0 for the other, the second pick now checks that re-picking the same account is no change. The final comparison becomes `seen` against `accountOfRow(2)`, or against an empty `QString` when no control should receive. This replaces the old conditional caption check, which looked at the caption only after the fact.

Some edge cases. In "a list viewer never picks", neither handler runs, so `seen` stays default-constructed and compares equal to `QString()`. That case is now asserted too, where before it was skipped. With two controls connected, a misrouted pick would overwrite `seen` with the wrong control's caption. The per-control counts would catch that anyway. The lambdas use `this` as context, but `a` and `b` are locals destroyed at the end of the function, which drops the connections, so `seen` is not referenced afterwards. I need to confirm nothing emits `Change` during destruction.

The merged test loses two things from the old one. It no longer picks rows 3 and 5, only row 2, and the existing `rowCount() > 3` guard still holds for that. It also no longer asserts `isVisible()` on the main viewer, since `receiver` only checks that the instance exists. I think that's acceptable, because a pick that reaches the right control already shows the viewer was usable. Both slot declarations go from the private slots list. I should grep to see whether `pick`'s Enter path or `accountOfRow` had other callers that depended on the removed test. They're probably shared helpers that stay.

What the test has to pin down, then: the right control receives the pick in each routing scenario. It receives exactly one `Change` even when the same row is picked twice. This holds for both double click and Enter. The caption already equals the picked account when `Change` fires. And when no control should receive, nothing fires at all.